When the profiles file is restored from its backup, or is read with one or more fields set back to their defaults, the player currently gets no sign of it on screen. Only the log records it. Players rarely look at the log, so they may wonder why their hours or settings changed. The game should show a notice in these cases, the same way it already does when a profile file is set aside or a save fails. The profiles must still load.

Today the application shows a NoticeMenu for profiles that were set aside and for failed saves. The existing test shows this: after a second step there are two notices. Two other outcomes of loading are only logged. One is a main file that can't be parsed, so the backup is read in its place. The other is a file that parses but has a malformed field, which now takes its default instead of making the whole file unreadable. The loader seems to be moving from a single set-aside path to a load report, with GetProfilesLoadReport().setAside used in the profiles tests. I want that report to also say whether the list came from the backup and whether any field was repaired. The application can then queue a notice with the localized texts "profiles_restored_text" and "profiles_repaired_text" alongside the existing ones. Reading the report fits better than adding a separate hook per outcome, because the application already consults the load result once at startup.

Edge cases: a restore from the backup should probably show one notice and not also a set-aside notice if the main file is moved aside. I need to check how the set-aside notice is counted for that case, because the test expects exactly one notice. The test should build a truncated main file plus a good .bak, and separately a file with hours="+5". It should start a GameSession, step twice, and assert exactly one NoticeMenu whose "text" variable matches the lookup. It should also check that profile 0 is still "Ann".